Opening a step-1 package today is written inline in pseudo_charger_paquet: it finds the package's table, opens it with the passphrase, and requires an attested review. Another command, probably restitution, needs that same opening without the loading side effects. The refusals must stay exactly as they are.

Today pseudo_charger_paquet does three steps in a row. paquet::trouver_table_du_paquet finds the table path. paquet::ouvrir_table_du_paquet opens the table with the passphrase. exiger_relecture_attestee then requires the review attestation. Each step returns its own refusal. After that the function retains the phrase and fills EtatHote. Other code that must work from an attested package, probably restitution or trancher, would have to copy this chain and could drift on the error messages. So I am moving the chain into one exported function in the session-commands header. It returns a small struct holding the table path and the TableAttestee, because the caller needs both. I am not adding a variant that also takes the EtatHote. The loading side effects (resetting the facade, retaining the phrase, setting the link) stay in pseudo_charger_paquet.

The header now needs filesystem, string_view and table_attestee.hpp. The function takes the phrase as a string_view. Wiping the phrase stays the caller's job through EffaceEnSortant, as before. A test should check that each of the three refusals comes back with the same text as before. That covers a missing table, a wrong phrase, and an unattested review. It should also check that a valid package yields both the path and the attested table.